Image files are refused their own texts for reasons that only concern sounds. A file named like "Flag1_" plus another file's name would collide only with that file's sound loop flag, but today the wizard also stops it from carrying its own texts. Texts should be allowed wherever they cannot collide, and sounds, wallpaper and other keys should still be blocked where they can.

Today PageImage::NameFitsKeys lists the visible image files in the folder and adds the current name if it is missing. It then asks NamesUnfitForKeys whether that name is unfit, and NameFitsKeysOrSay warns the user when it is. The helper has no idea what the keys are for. So a name that clashes with another file's "Flag1_" sound loop key gets marked unfit for every purpose, including texts, which never write that key. I am giving both methods a KeyUse argument and passing it straight to NamesUnfitForKeys. That lets each caller say what it is about to write, so I do not need a second pair of methods. The sound and wallpaper pages pass KeyUse::All, and the text page passes KeyUse::Texts for both reading and saving.

The clash check that does not depend on use, names that differ only in ASCII case, probably still applies to texts. I should check that. A test should pin down two cases. With the files "a.jpg" and "Flag1_a.jpg" in a folder, "Flag1_a.jpg" fits under Texts but not under All. With "A.JPG" and "a.jpg", neither name fits under either use. The include of settings_key_names.h is probably no longer needed in this file, but the header that declares KeyUse has to be reachable from here.